The button source includes its headers by bare filename, so it only builds when every header directory is on the include path. That hides which module each dependency belongs to. Includes should name their module directory so the source tree can be organized by module.

Right now the button source includes its own header and its dependencies (colors, fontman, gfx, itemdefs, smallbuf, textdisplay, textedit, window, windraw) by bare name. That works only if the build puts every header directory on the search path, and it makes name clashes between modules possible. I want each include to say where the header lives: toolkit for the widget headers, platform for gfx, base for smallbuf. The headers are probably being moved into those directories in the same reorganization, so the build's include paths need to point at the source root instead of each folder.

I'm qualifying the paths rather than adding more search directories, because that would keep the ambiguity I'm trying to remove. The standard headers stay as they are. Other files that include these headers by bare name need the same update, and the headers' own includes need a look too. The real test is a clean build with only the root include path.